The `--help` text is always in English, even when the user runs quillwright in another language. Everything else the program says can be translated, but the usage message printed by `quillwright --help` cannot. It should be translatable like the rest of the interface, so users of other languages can read how to start the program.

Today `CommandLine::usage()` returns the usage text as a `QStringLiteral`, so no translation tool can pick it up and no language can replace it at run time. The fix is to pass the same text through `QCoreApplication::translate` under a "CommandLine" context, matching how other strings in the project are marked, for example the "ScriptFile" context. I keep the English wording and the column alignment unchanged so the English output stays the same. I use `translate` rather than `tr()` because this is a free function in a namespace, not a `QObject`.

The catch is that `translate` only does anything when an application object exists and a translator is installed. `main` handles `--help` and `--version` before any application object is created, so `main` also needs to build a `QCoreApplication` for that path and call `Translations::use` with the current language. Without that, the call silently falls back to English. A test should check that `usage()` returns the untranslated text when no translator is loaded, and probably that a loaded translator changes it.